When the GUI frame loop stalls while the log keeps growing, snapshot copies seem to pile up, roughly one per logged line, waiting for the next frame. That wastes memory and work. A stalled loop should hold at most one pending copy, and its next pass should show the newest state in a single frame.

The GuiLoop tests already pin that a burst of copies costs one frame. What they leave open is how many copies stay alive while nobody takes them. Every call to controller->log probably makes a fresh snapshot copy for the GUI. If those copies queue up instead of replacing each other, memory grows with the log while the loop is blocked. I want the handoff to behave like a newest-value slot: a newer copy displaces the older one. NewestValue now lives under core/base, so the GUI path can probably share it with the tui post queue. Whether the copy is actually handed off through it still needs a look.

To test this I need a count of live copies that can be observed from outside. Copies share their catalog, so snapshot().catalog.use_count() works. I take that count after the first pass, log 3000 lines, and expect the count to rise by at most one. The next pass should then show "line 3000", the card should have exactly two presents, and the shown pixels should match a fresh render of the root.